Each effect in the suite (Doubler, Widener, Chorus, Room) keeps its own private enum of parameter row indices, with hard-coded numbers such as 56–63 for the doubler and 84–98 for the room. These numbers duplicate the parameter layout and can quietly drift from it when rows are added or reordered. The effects and their tests should take their row positions from one shared set of names for the suite's parameter rows. That way the layout is defined in a single place, and a change to it cannot leave an effect reading the wrong parameter.

Today each effect struct declares its own `Row` enum. `Doubler::kVoicesRow = 56` through `kMixRow = 63`, Widener runs from 75 to 82, Chorus from 65 to 73, and Room from 84 to 98. Each `apply` reads its parameters through these, with calls like `readWhole(v, kVoicesRow)` and `valueOf(v, kDetuneRow)`. The Doubler test file indexes `ParamValues` with the same `Doubler::k...Row` names. Yet the test already uses `row::kDblOn` for the doubler's on switch, so a shared `row` namespace of suite rows exists, and the per-effect enums mirror part of it by hand. Two sources of truth for the same indices is the problem. If the suite layout shifts, the literal 56 in the doubler keeps pointing at the old slot, and nothing fails at compile time.

I'll delete the per-effect enums entirely and refer to the shared names: `row::kDblVoices`, `kDblDetune`, `kDblDelay`, `kDblVar`, `kDblWidth`, `kDblLo`, `kDblHi` and `kDblMix` for the doubler. Widener, Chorus and Room get the matching `kWid…`, `kCho…` and `kRoom…` names. Another option is to keep the enums and initialise them from the `row::` constants. That still leaves a second name for every row and invites someone to type a literal back in later, so removing them is cleaner. The shared names are terser, for example `kDblVar` for variation and `kDblLo`/`kDblHi` for the cuts, but they match the style already used for `kDblOn`.

The shared constants need a look before I swap anything. I should confirm that each `row::` name exists and carries exactly the value the old enum had, since the intent is a pure rename with no behaviour change. In particular the doubler's rows should sit at 56–63 in the same order, and Room's fifteen rows, including duck and modulation, must all have counterparts. The reading helpers `valueOf`, `readWhole` and `isOn` take an int-like row. The old enums were unscoped with `int` underlying type, so the new constants should convert the same way. It's worth checking whether they are `int` or a scoped type.

Everything that named `Doubler::k...Row`, `Widener::k...Row` and the Chorus and Room equivalents has to move together. That includes the four `apply` implementations, the Doubler and Widener tests, and probably Chorus and Room tests or any editor or UI code that referenced those enums. A compile of the whole project will catch stragglers, because the enums will no longer exist.

The existing tests are the right guard here. They set rows like voices, detune, variation and mix, then check the audible result: a still single voice is the delayed input, detuned voices sound at their read rates, pans and gains land correctly, and block sizes don't change the output. If any shared constant points at a different row than the old enum did, those assertions should break. Running them unchanged apart from the names is what pins this rename down.